On Windows, two copies of this program can end up opening the same serial port at once. Windows' own COM drivers allow only one opener, but some third-party serial drivers allow more, and so does Wine. When that happens, both copies read and write the same link and corrupt each other's traffic. On Linux an advisory lock already keeps a second copy out. Windows should behave the same way: a second copy that opens a port another copy already has open should get a clear "busy" failure, and the port should become free again once it is closed.

Today OpenSerialPort on Windows opens the device, checks that GetFileType reports FILE_TYPE_CHAR, and hands back the handle. It relies entirely on the driver to refuse a second opener. ClosePortHandle just closes the handle. Nothing in the program itself says "this port is taken," so any driver that allows shared opens lets a second copy of us in. The Linux path has an advisory lock for this, and Windows has nothing equivalent.

I'll use a named kernel mutex per port as the marker. I never wait on it. Its existence is the signal: CreateMutexW on a name that already exists returns a handle but sets ERROR_ALREADY_EXISTS, and the name lives as long as any process holds a handle. So taking the lock means creating it and finding no prior owner, and releasing it means closing my handle. The OS cleans up if the process dies, which a lock file would not do reliably. The name goes in the Local\ namespace with a fixed program prefix. It uses the port name with any \\.\ prefix stripped, letters upper-cased and anything outside [0-9A-Za-z] replaced by an underscore. That way "com3", "COM3" and "\\.\COM3" map to the same name and no backslash sneaks into the kernel object name. If CreateMutexW fails outright, I don't block the open; the driver's own rule still applies.

The lock has to be tied to the port handle so ClosePortHandle can find it. A map from port HANDLE to lock HANDLE, guarded by a std::mutex, is enough, since opens and closes may happen on different threads. The release must close the lock before the port handle is closed and possibly reused by the OS. I take the lock only after the FILE_TYPE_CHAR check, so non-terminals never create one. On conflict I close the port and report OpenFailure::Busy with ERROR_ACCESS_DENIED as the error number. That is probably what the driver-level refusal already reports, so callers see one consistent busy case. The HolderSearch argument stays unused here. I still need to check whether result.path is the normalised device name at the point I use it.

A test should open a port twice in one process and expect Busy the second time, then open it again after closing and expect success. It should also check that names differing only in case or in the \\.\ prefix collide.